The batch results table gives only the maximum-likelihood estimate and its interval for each parameter. The bias-corrected estimates that are already computed cannot appear in it. Users want an optional column, `corrected`, placed right after `estimate`, that holds those corrected values. Without the option the output must stay exactly as it is today. Small samples bias the plain estimates, so the corrected figures matter when reading results.

At present results_writer owns everything about writing. It holds the output_format, the text built up for csv and tsv, the rows kept back so the aligned table can size its columns, and a private add_row. format_number is also declared here. The column set is fixed by that header. Adding an optional column inside this class would tangle the formatting code further. The coverage study now wants to report plain and bias-corrected errors too, so it makes more sense to move the generic parts into a shared tabular module: output_format, format_number, backslash_escape, and a table_writer that takes named columns with a numeric flag. results_writer then keeps only a table_writer and a with_corrected_ flag. It re-exports format_number and output_format with using-declarations, so existing callers keep compiling.

The constructor gains a with_corrected argument that defaults to false, and add gains a corrected_estimates argument that defaults to empty. When the column is absent, corrected values are ignored. When it is present, a missing corrected value probably has to become an empty cell, because table_writer expects one cell per column. Front ends still need a way to ask for the column and to compute the corrections. Tests should check three things. Without the option the output is byte-for-byte what it was. The column sits right after `estimate` in csv, tsv and table. Numeric columns are right-aligned in table mode.